The editor-hosting tests cover only the normal path, where the editor view is created and opened in either order. Two fault cases are untested. In the first, the registered view creator throws while the editor view is being made. The process should then be left with no child view, no editor UI and no stale pointers, and a later open with a working creator should succeed. In the second, a plug with no process behind it receives resize or scale requests, and these should do nothing harmful.

The existing EditorHosting tests drive a FixtureHost through opening and closing the editor, and through tearing down the view tree and the process in either order. Nothing checks what happens when view construction fails. If the creator registered under "IPlugDigiView" throws, CreateEditorView could leave a half-built child view or a dangling editor UI. A later SetHostWindowPort would then touch that stale state. I want a test that registers a creator throwing std::bad_alloc (hence the new include of <new>). The test calls GetEditorBounds first, then CreateEditorView, and expects a null result, a null GetChildView and a null GetEditorUI. SetHostWindowPort(nullptr) must then run cleanly. After that the test re-registers MakeIPlugDigiView, checks that OpenEditor succeeds, and expects editorOpens to be exactly 1, which shows the failed attempt neither counted as an open nor blocked a retry. If the process does not yet catch the exception and roll back, that code needs changing too, and I still have to check how CreateEditorView handles it.

The second case is a bare FixturePlug with no host process. RequestEditorResize(400, 300, 1) should still return true, ScaleEditor(2.0) should not trigger a build, so buildEditorCalls stays 0, and HostServices should have no tokens queued. Both tests go in their own anonymous namespace under a separate EditorHostingFaults suite, so the fault cases stay apart from the normal hosting tests.